The simulated-board test helper can only run the corvane binary to its end. Tests that need to start a run and signal it, put a stub tool on PATH, or adjust the child before exec (file descriptors, umask) each rebuild the environment and process setup by hand. That copies the board's environment in several places, and the copies drift. The helper should cover these cases itself, so such tests stay short and use the same environment as every other run.

Today `Run` builds a `QProcessEnvironment` with CORVANE_SIM_DIR, TMPDIR and XDG_CONFIG_HOME pointing into the board folder. It applies the "NAME=value" extras and hands the result to `RunCorvane`. The signal test cannot use it, because it needs a process it can terminate mid-run. So it assembles the same variables on top of the system environment and starts the binary itself. The further-files test makes a bin folder by hand, writes an executable script there and builds the PATH string itself. I'll pull the environment building into a private `Environment` helper. `Run` and a new `Start(QProcess&, …)` then share it. `Start` goes through `StartCorvane`, so the two can't diverge. `Run` gains a `ChildSetUp` callback passed through to `RunCorvane`, for fd or umask setup between fork and exec.

A `WriteProgram` helper writes the script under bin and marks it owner read/execute. It returns the PATH assignment with bin first, which goes straight into the extras. The signal test's hand-built environment started from the system environment. The shared one probably does not, so that test needs a check that it still starts. Tests should confirm that the stub program is found ahead of the system one and that a started run can be signalled.